Importing a member into a book page needs a pick list of member cards, but the registry can only produce lists for the member search and the expiry summaries. The wanted list shows every card whose name is not empty, in file order, and remembers the card behind each line so the choice can be imported. It should use the same fixed-width line format and quick find as the other member lists. The page search also needs pick lists over its own archive. Both should share one way of reading an archive into lines, not a new copy for each.

Today this file builds member list lines with a local LineBuilder class. It writes the name, tax code, expiry and phone columns into a 512-byte array and puts labels between them. Each column is cut or padded to its width. The notes field goes at the end, and the bytes are decoded from Windows-1252 once per line. collectLines opens the member archive through store::ArchiveFile and reserves room for every record when everyCard is set. It scans the archive, appending a line and a position for each record that `wanted` accepts, and records whether the archive could be read. MemberLines lives in the registry header as a struct with lines, positions and archiveOk.

The member import needs a list of every card with a non-empty name. The page search needs lists over a different archive with a different record size. Reusing collectLines does not fit the page search, because it is tied to kMemberRecordSize and to the member layout. Copying LineBuilder and the scan loop into a second place would duplicate the open, reserve, scan and close logic along with the byte buffer. So I am moving both into a store-level ListLines header. It holds a ListLines struct, a LineBuilder with clear, append, appendColumn, bytes and line, and a scanLines function. That function takes a path, a record size and a callback that either writes a line into a cleared builder and returns true, or returns false to skip the record.

In this file, the class turns into a free buildLine that writes the member columns into a store::LineBuilder. The labels become QByteArrayView constants so they go straight to append without strlen, and <cstring> is no longer needed. collectLines becomes a thin wrapper over scanLines that returns false when `wanted` rejects a record and passes everyCard through as reserveAll. memberListLine builds into a fresh builder and returns line(). The new namedMembers calls scanLines directly, skips records whose Name field bytes are empty and reserves for all records, since most cards will be listed. fieldBytes is already trimmed, so a blank name counts as empty. MemberLines becomes an alias of store::ListLines, which keeps existing callers compiling.

Elsewhere, MemberListPanel::setLines takes store::ListLines and forward-declares it from the store namespace instead of registry. Its restart gains a Selection option so a pick dialog can start with no line selected. A shared pick dialog base wraps the panel, reports an unreadable archive and hands back the chosen position. The new builder's buffer grows to 1024 bytes so other archives' lines fit. The member line takes the four column widths plus the label lengths plus at most a 255-byte notes field, well under that.

Edge cases: the callback must not write into the builder for a skipped record, or it must be cleared before the next record. scanLines promises a cleared builder on every call, so that holds. A failed open must still give archiveOk false with empty lists. Two records can produce the same line, so positions are the only thing that identifies a choice.

Tests should check that memberListLine produces exactly the same text as before for a known record, including cut and padded columns and bytes above 0x7F. namedMembers should leave out blank-name cards and keep file order and correct positions. A missing archive should report archiveOk false. searchMembers with everything and with filters should behave as before. Since decoding now happens in bigger chunks, the Cp1252 test also checks decoding a whole run of bytes at each of the first eight offsets against decoding them one by one.